The comment above the JPEG test that scales large pictures and refuses huge files is wordy and claims more than the test checks. It should say plainly what the test pins down, so readers of the test suite are not misled.

The comment above LargePicturesAreDecodedScaledAndHugeFilesRefused speaks of pictures "of many megapixels" and says an oversized file is "refused unread." The test decodes a 2000 by 1600 encoding against several target sizes. It then writes that picture padded with kMaxJpegFileBytes zero bytes and expects loadJpegFile to throw std::runtime_error. Nothing in it observes whether the file was read, so "unread" is a promise the test does not keep. I am rewording the comment to two lines: a large picture is decoded at the smallest of the decoder's scales that still covers where it is shown, and a file larger than a picture can be is refused.

The test body stays as it is. The same tightening runs through the neighbouring test files, where comments and assertions are trimmed, dropping checks on behaviour those tests still exercise. Here I also drop the blank line before FileErrorsNameTheFile, which matches the tighter layout used there.